Automation clients can only ask a trace for automatic axis intervals. TRACE_SetXIntervals and TRACE_SetYIntervals reject any fixed interval count, even though the scales can draw ticks spread evenly over their range. Scripts that want, say, four X divisions or fifty Y divisions have no way to get them. Both methods should accept TRACE_INTERVALS_AUTO or a fixed count from 1 to 50 for their own axis. The matching getters should report that count back. An out-of-range count should fail with the axis's message and leave the trace unchanged. The method descriptions should say what is now accepted.

Today OLESetIntervals returns Fail with the X or Y intervals message for any iIntervals other than TRACE_INTERVALS_AUTO. On success it hard-wires auto intervals: SetAutoIntervals(1) on the X scale, if there is one, or SetYAutoIntervals(1) for Y. Then it applies the log switch and asks the document to adjust related traces. The comment says plainly that fixed counts are not kept by the scales yet. The getter, OLEGetIntervals, already tries to report a fixed count as GetNumTicks() - 1, but it always reads t.trace.GetTicks(). For the X axis that is probably the wrong tick array. It never mattered because X could not be fixed through automation.

My approach is to store a fixed count as the tick count of the axis's own CTickArray: iIntervals + 1 ticks. I then clear the auto flag so the tick calculation keeps that count and spreads the ticks evenly. I am relying on the tick calculation leaving a set count alone when auto is off. I still need to check CalcXTicks and the Y path to be sure. The alternative would be a separate "fixed interval count" field on the scales. The tick array already carries the number, and the getter already derives the count from it, so a parallel field would only add state that can drift. The auto flag becomes simply bAuto, passed to SetAutoIntervals and SetYAutoIntervals, instead of the constant 1.

Bounds come from the tick array itself. A fixed count must be at least 1 and at most CTickArray::kMaxTicks - 1, because one more tick than intervals is stored. That limit gives 50 as the top count, so the descriptions should say "1 to 50". Zero, negatives other than TRACE_INTERVALS_AUTO, and anything above the limit fail with the axis's intervals message. The old code quietly skipped setting auto on a trace without an X scale. Now that I need that scale's ticks, a missing X scale fails outright. I also order the checks so nothing is touched before all validation is done. The range check and the log-allowed check both come before SetNumTicks, so a refused call leaves the previous count and flags intact. That matters for the guarantee that a failure changes nothing.

The getter needs the matching fix. For X it should read pXScale->GetTicks() when a scale exists, and fall back to the trace's ticks otherwise. The auto test for X keeps its null check on the scale. Without this, a fixed X count set through the new path would read back as the Y count.

Beyond the function bodies, only the two dispatch-table descriptions change. TRACE_SetXIntervals and TRACE_SetYIntervals should stop saying a fixed count fails and should state the accepted values. The failure string IDs stay the same. The test file will need the XScale header to call CalcXTicks directly.

A test should pin down several things per axis. Setting X to 4 and Y to 50 returns true, and the getters report those counts with log false. After CalcXTicks the X tick array holds exactly 5 evenly spaced ticks. On the trace the test uses they should come out at multiples of 0.25, which I should confirm by running it. X with 0 fails with the message mentioning X intervals. Y with 51 and with -2 fails with the Y message. After those failures Y still reads 50. Finally, setting TRACE_INTERVALS_AUTO (which the getter reports back as -1) succeeds, and the getter reports auto again.